The check of printed middle stresses against the stresses derived from the printed deformation rejects genuine results for angled plies, reporting "the answers do not belong to these results". The program converts ply angles to radians using 3.14159 in single precision, so its angled plies are slightly off the exact angle. The check should allow for that rotation error and still reject answers that really belong to other results.

Today deriveStresses compares each middle stress computed from the printed deformation with the printed one. The tolerance is the rounding of the printed values plus 1e-5 of the magnitude of the terms. The header comment says that 1e-5 also covers the program's 3.14159, but it does not. The angle error grows with the angle itself: theta times (1 − 3.14159/π) plus single-precision rounding of about 2^-23 relative. Rotating a stress state by dθ changes each component by at most about 2dθ times the sum of |σ1|, |σ2| and 2|σ12|. For plies at large angles with large stresses, that is more than 1e-5 of the magnitude. Raising the 1e-5 factor would also loosen the check for 0° plies, where no rotation error exists. So I add a term that scales with the ply's own angle and with its stresses. I take PROGRAM_PI as the float 3.14159 widened to double, which makes the π error exact. A 0° ply keeps only the 2^-23 part. I'll also update the header comment.

A test should take an angled laminate, say a 45° ply, whose printed stresses differ from the exact-π stresses by about this rotation, and check that it is accepted. It should also check that a clearly mismatched set of stresses is still rejected.